The spreadsheet import reads .xlsx workbooks through QuaZip, and that is the only reason the project depends on it. It is one more library to build, package and keep in step with Qt. I want the OOXML reader to work from the zip library underneath instead and to drop QuaZip entirely. Behaviour must stay the same for users. Parts should still match by name in any letter case. Corrupt archives or parts should still be reported as damaged. A part larger than its size cap, once inflated, should still be refused as too large, even when the archive's header lies about its size.

Today `OoxmlReader` holds a `QuaZip` member and opens it in `Read()`, reporting `kDamaged` if that fails. `ReadPart` finds an entry with `setCurrentFile` case-insensitively and rejects it early when the recorded `uncompressedSize` is over the cap. It then wraps a `QuaZipFile` in a `QXmlStreamReader` that streams straight from the inflater. The cap is enforced loosely: `Next` compares `partFile_->pos()` with `partCap_` after each token. The checksum is only checked when `file.close()` runs after a successful parse, through `getZipError()`.

QuaZip only forwards to minizip here, so I can call minizip directly. The handle becomes a raw `unzFile`, opened in the constructor from `QFile::encodeName(path)` and closed in a destructor. A null handle then stands for the damaged case in `Read()`. Because the class now owns a raw resource, I delete copying. I should check whether the narrow-path open handles non-ASCII file names on Windows, since QuaZip may have dealt with that for us.

I could rebuild streaming by writing a small `QIODevice` over the current minizip entry, but that is most of what QuaZip provided. Instead I read each part whole into a `QByteArray` and give that to `QXmlStreamReader`. Memory is already bounded by `cap`, so that cost is acceptable. It also makes cap checking exact. I loop over `unzReadCurrentFile` in 64 KiB chunks and fail with `kTooLarge` as soon as the accumulated size would pass `cap`. This guards against a header whose `uncompressed_size` understates the real data, which the old token-level position check handled only approximately because the XML reader buffers ahead. With that, `partFile_`, `partCap_` and the size check in `Next` can go, and `Next` only reports end of input or XML errors.

Damage detection also becomes more uniform. `unzCloseCurrentFile` reports a checksum mismatch once the entry has been read to the end. Every part is now read fully before parsing, so the CRC is verified for every part, not only those whose parse succeeded. A negative return from the read loop also counts as damage. I must still close the current entry on the too-large path so the handle stays usable. `unzLocateFile` takes 2 for case-insensitive matching, and the part name goes in as UTF-8. The early header-size rejection stays, and `reserve` uses that size, which has already been checked to be at most `cap`. The order of results is the same as before except that a checksum mismatch is now reported before any parse failure or trailing XML error rather than after them.

Outside this file, the build has to link minizip instead of QuaZip, and probably nothing else includes QuaZip headers, though I need to check. Packaging and CI dependency lists will probably need the same edit.

Tests should pin down a few cases. A valid workbook must still read its rows and shared strings. A part referenced with different letter case must still be found. An archive whose entry header understates the inflated size must yield the too-large error, not a partial read. An entry with a corrupted CRC must yield the damaged error. So must a file that is not a zip at all. A part whose declared size is over the cap should be refused before any inflation.